The 3D view and the plane view each carry their own copy of the same window set-up and tear-down. Each one loads context menu 104 when its window is created and registers itself as a document observer. Each one unregisters in OnDestroy and again in its destructor. Keeping two copies in step is error-prone. The shared graphic-view base should own this lifecycle once. The views' visible behaviour should not change.

Right now CZUV3View::OnCreate calls CView::OnCreate, shows both scroll bars, loads m_contextMenu from kContextMenu (104), calls m_doc.AddObserver(this) and sets m_bObserving. Its OnDestroy and destructor both remove the observer, guarded by that flag. CZUV2View repeats the same code with kPlaneContextMenu. Both views already derive from CGraphicViewBase and also from DocumentObserver. I'll move the menu member, the observing flag, the observer registration and the constant into the base. The base becomes the DocumentObserver and gets a constructor that takes the document as ObservedDocument&. The base also needs an OnCreate override, an OnDestroy override and a destructor.

CZUV3View keeps its own OnCreate, because the scroll bars belong only to that view. It now chains to CGraphicViewBase::OnCreate and still returns -1 if creation fails. Its OnDestroy goes away, and both destructors become default. I have to check that subclass code still reaches m_contextMenu, so it should be protected in the base. The observing flag can stay private. Tests should pin down that each view is attached after creation and detached after OnDestroy. A view destroyed without OnDestroy must also detach, and it must not detach twice. A view whose creation fails must never register.